Test scripts can make the simulated printer cancel or refuse a job, but they have no way to act out choosing "Print to File (PDF)" in the print dialog. That leaves the path where a printout lands in a file untested. Scripts need to send later printouts to a file, either the file the dialog proposes or one the script names.

The action table in ActionForms already drives the simulated printer through small handlers such as PrinterCancels and PrinterFails. Each one reaches s.World().Printer() and changes how the next job behaves. Nothing there covers the print-to-file choice, so a script can't say that the user picked the PDF printer. I add two forms that share the wording "printer-to-file". The bare form takes the dialog's proposed file. The form with a quoted path takes a file the user typed. Both are Phase::Anytime, like the other printer forms, so a script can set this up before the program runs or partway through.

The typed path goes through s.World().PathOf before it reaches the printer, the same way other script paths probably resolve inside the test world. The printer then gets a plain string, as a dialog text field would. The printer side still needs a PrintToFile method, with an overload that takes no argument and one that takes a path. It has to remember that later jobs, not only the next one, go to the file. A test should check that a printout after either form ends up in the expected file, and that it is still sent to a file on a second print.